Two benchmark sources each carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm. I want one shared definition that both benchmarks use, so a fix or change to how resident memory is measured only has to be made once.

Right now this timeline benchmark defines a file-local resident_mb() inside its anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), treats the resident value as 0 if the scan fails, and returns resident times 4096 divided by 1e6. The storage benchmark has an identical copy. The two could drift apart, for example if one of them is changed to use the real page size instead of the hard-coded 4096.

I'll move the helper into a shared resident_memory.h header under namespace bench, next to largest_project.h, which already provides bench constants. Each benchmark then includes that header and pulls the name in with a using bench::resident_mb; declaration inside its anonymous namespace, so the existing call sites stay unchanged. The shared version should probably keep the same behaviour as the old copies: same page-size assumption, same zero on failure, same megabyte units. That way the benchmark numbers stay comparable with earlier runs. Before deleting the two local copies, I need to check that the header defines the function inline, or that it is built once and linked into both benchmark targets.